The Notes page's Weather group offers a BARO READ button that depends on the current run table, but the page never hears about the run. When a log is opened or the grid is refilled, that button should reflect the loaded run, just as the chart already does.

Today frmMain::Notes() builds picNotes, sizes it, and fills it from context_.runNotes, but passes it nothing about context_.runTable. FillGrid() fills ubGrid1 and tells picChart that the run changed, and that is all. The Notes page now has RunChanged(const RunTable&), which hands BaroRead(table) to the weather group. Nothing in this file calls it yet, so BARO READ would never know whether the loaded run has a barometer reading.

I'll call it in both places. In Notes(), right after ShowNotes, so a page created after a log is already open starts from the current table. In FillGrid(), next to picChart->RunChanged(), so every later fill reaches it. picNotes is probably created lazily, so FillGrid() needs a null check. I'll also widen the comment on FillGrid to name both followers. The UI test that opens run-log.csv, which has BARO READ, and expects cmdBaroRead to be visible on the Notes tab covers this behaviour.